When a script sets an MDI window's caption with IRC formatting codes, the title bar shows only the plain text and the colours are lost. The title bar should paint a coded caption in its colours, with the codes hidden, and stay within the title bar's label. Plain captions should look as they do now.

Today ChildFrame only knows its window title as a QString. The caption's raw bytes go into a property on the inner widget, and the decoded, code-free text goes to showTitle(). Because of that, anything painting the title bar has no access to the colour codes. A style could look the property up through the frame's inner widget. I would rather have the frame hold the coded bytes itself, empty when the caption has no codes. Then the painting path can test one cheap condition, codedCaption().isEmpty(), and leave every plain caption to the style's normal drawing. caption_set fills it through setCodedCaption on each change, so a plain title that replaces a coded one clears it. I also add the QByteArray include to the header.

The painting itself goes in a proxy style set on every ChildFrame. It has to watch for a waiting title: the bar may still be showing an older caption while a newer one waits. A test should check that red and green pixels appear for colour codes and blue for a background code. It should check that plain text shows none and that a 300-character coded caption stays inside the label. The shown title must match the code-free text.